The QSL store benchmark and the gallery benchmark each contain their own copy of the query that reads the newest contact ids. The two copies have to be kept in step by hand. Both benchmarks should share one way of getting those ids, and the store benchmark should stop cleanly when it gets none.

Right now runQslStoreBench prepares its own QSqlQuery to select ids from contacts, newest start_time first, limited to the card count. If exec fails it prints the SQL error and returns 1. Otherwise it collects the ids into a local list. runGalleryBench holds the same block word for word. I am moving that block into a single helper, newestContactIds(cards), which both benchmarks call. The helper probably lives in shared bench code, and it takes over the error print.

The store benchmark gets back a const list. If that list is empty it returns 1, which treats a failed query and a log with no contacts the same way. The gallery benchmark keeps its own check that fewer ids than cards is an error. Once the query is gone, the QSqlError and QSqlQuery includes in the gallery file are no longer used. This file's includes still need a look. A test should confirm that the helper returns at most n ids ordered newest first, and that an empty or failing query makes the store benchmark exit with 1.